When a server hangs up during sign-in, the connection attempt does not fail right away. A typical case is a server sending DISCONNECT after refusing a password. The attempt sits there until the whole time-out runs out, and then the user gets an unhelpful error. Sign-in should end as soon as the server hangs up. It should report the server's stated reason if it gave one, otherwise that the server closed the connection. A server that truly answers too slowly should still get the time-out error, and cancelling should still work.

Today `handshake` runs the key exchange and the host-key check, then calls `method.authenticate(m_session)` with the session still blocking. With libssh 0.10, a blocking call whose server hangs up closes libssh's descriptor and then waits on nothing until its time-out passes. We hand libssh our own `m_socket`, so a descriptor of the server's connection stays open even after libssh closes its own. I can poll that descriptor myself. My plan is to put the session in non-blocking mode for the length of sign-in and drive each libssh call in a loop. After each call I check whether the session has ended, via `ssh_is_connected` and the `SSH_CLOSED` / `SSH_CLOSED_ERROR` status bits. Between calls I poll the socket together with the cancellation's wakeup fd, up to a deadline. Shortening libssh's own time-out would not help: a slow but live server would be cut off too.

The hang-up check in `serverHasClosed`, which drains up to 64 KiB and looks for EOF or ECONNRESET, is now needed both after a failed key exchange and during sign-in. So I'm moving it out of `SSHClient` into a shared helper. The new wait object hands out errors in this order: cancellation first, then the server's disconnect reason (DisconnectedByServer), then ClosedByServer if the socket hung up, and otherwise the session's own failure. It must restore blocking mode in its destructor, including when authentication throws. The poll should ask for POLLOUT only while libssh has a write pending. `authenticate` has to take the wait and send every request through it, and the doc comments on `open` and `authenticate` need updating to match.

Tests should pin down four cases. A password refused with DISCONNECT fails fast with DisconnectedByServer and the reason. A silent close gives ClosedByServer. A stalled server still gives AnsweredTooSlowly. Cancelling mid sign-in gives NotConnected.